When the memory budget is full and a small request arrives, the server frees room by making the peer that holds the most give way, but only when that peer is a different one from the asker's. If the asker's own peer is the hoarder, its small call gets nothing, even though that same peer's larger connections could yield. Separately, a session whose client has already reset or fully closed the connection still tries to win budget room for an answer no one will read. A small call should be answered even when it sits behind its own peer's larger connections, and sessions whose peer is gone should stop instead of competing for room.

Right now makeRoom looks for the peer holding the most and picks its largest connection as the victim, but only while that peer holds more than the asker's peer. When the asker's own peer is the top holder, no victim is found and the loop breaks. So one client that opened many unfinished-header connections and then sends a small call gets refused, stuck behind its own hoard. I'll add a fallback for when no victim is found. It scans the asker's own peer's members and picks the largest one that is not the asker, not closed, not shed, and holding strictly more than the asker. The strict comparison keeps equal-sized siblings from evicting each other back and forth. Largest first matches how the cross-peer case already works. The header comment on makeRoom needs updating to describe this case.

Second, the path where a session asks for room runs after readSome. If the peer has reset the connection or closed it completely, answering is pointless, and making others give way for it wastes their work. A zero-timeout poll with no events requested still reports POLLERR and POLLHUP. A half-close, where the peer has only ended its sending, gives neither of these, so such a client still gets its answer. Bytes already received are read first, so a burst of send-and-reset clients costs nobody an answer. If the peer is gone, the session shuts before it counts requestBytes.

In the existing budget test, the hoarder now yields to itself while it fills the budget. The test should keep checking that the other peer's status call is answered in full, that the hoarder's requests get 503s, and that the closed count matches refusedForRoom. It should stop requiring that the caller's own request raised refusedForRoom, since the room may already have been made while filling.